When a sheet is saved to xlsx, a comment attached to an empty cell is lost. Only comments on cells that hold contents are written out. Users who annotate blank cells lose those notes when the file is saved. Every comment in the used range should be saved, and very large sheets should not become prohibitively slow to save.

Right now writeSheet goes through the used range row by row. For each row it iterates host_.rowCells and calls writeComment for each stored cell's column. A comment on a cell that has no stored contents is never visited, so it never reaches the file. The fix is to ask every column from used.left to used.right in each row for a comment. But the used range can be huge, and probing every position can then cost far more than the stored cells do. So I cap it. I compute rowCount times columnCount as a qint64, so the product cannot overflow int, and compare it with a constant of 32 << 20 cells. At or below that, I probe every cell. Above it, I fall back to the current per-stored-cell behaviour. Comments on empty cells in such huge sheets are still lost there, which is a known limit.

There may be a cheaper option: asking the host only for the cells that carry comments. I still need to look at whether the host exposes that. For now the cap keeps the change local to this loop. The probe loop runs after writeCell for the row, and in the full-probe branch the per-cell call is skipped, so no cell gets its comment twice. A test should put a comment on a blank cell inside the used range and check that it comes back on read. The existing interop checks on B6 and B7 comments should still pass.